When a check starts an instance, both CreateInstance and SendHostIdentity are noted as made before either is attempted. So if the module refuses CreateInstance, the report still lists a SendHostIdentity call that never happened. The noted calls should match what actually reached the module, in order.

Today InstanceSession::Start does everything in one step. It ends any old instance, stores the settings, calls CreateInstance, then sends the host identity and the settings. Callers like StartSession and the timing check's Start want to record each call as it goes out, but they can only wrap Start as a whole, so they record both calls up front. I'll split Start into Create and Introduce and keep Start as the two run in order, so callers that don't need this behave as before. Create ends any old instance, makes the new one and resets settings, frameCount and anyRamp. It returns kNotCreated when no handle comes back. Introduce stores the settings and sends the identity, ending the instance if that fails.

Each of the two checks repeats the same note, call, note, call sequence. I'll put it in a shared CreateAndIntroduce beside StartSession. StartSession fails the check from it, and the timing start skips from it. A test should pin that a refused CreateInstance leaves no SendHostIdentity note. It should also pin that a refused identity ends the instance and reports the error.